A restored data file must be left in rollback-journal mode on disk, not WAL, so that any program opening it later sees a plain rollback-journal database. Today's test only asks the open connection which mode it uses, and that answer may not match what the file itself records.

The restore test now checks journal mode by running PRAGMA journal_mode through t.db() and expecting "delete". That reports the mode of the test's own connection. It probably reflects how that connection was set up, or what it switched to on open, rather than what the restored file persistently says. So a file left marked as WAL could still pass if the connection reports "delete". What matters to later readers is the database header: bytes 18 and 19 hold the write and read format versions, 1 for rollback journal and 2 for WAL.

So I open t.path() read-only with QFile, read the first 20 bytes, and expect bytes 18 and 19 to be 0x01 each. I use ASSERT_TRUE on the open so that a missing file stops the test instead of comparing garbage. A short read yields fewer bytes from mid(), which fails the comparison, as it should. The other checks stay as they are, including that Data holds only db.hlx, which shows no -wal or -shm side files linger. Whether the restore code itself needs changing to switch the file back from WAL still needs a look.